Running expand with --unique or --shuffle on a pattern that produces an enormous number of addresses, for example a range of a hundred million, makes the tool try to hold every one in memory. When memory runs out the process aborts instead of explaining itself. Export has the same problem, because it deduplicates everything it reads. These commands should stop with a clear error that says there are too many addresses to keep and gives the counts and the memory left. Plain expand, which keeps nothing, should go on streaming its output unchanged.

Today RunExpand builds a ListPipeline when unique, shuffle or filter is requested and hands StreamAnalysis either that pipeline or the LineWriter directly. Nothing bounds what the pipeline keeps. Shuffle has to hold every address before it can reorder them, and unique has to remember what it has already seen, so a large range grows memory until allocation fails and the process aborts. I'm adding a KeepLimit sink that forwards into the real sink. It takes a callback reporting how many items are currently kept, the live count in a TnlUrlStore plus treated->HeldCount(). For unique I pass the store into the ListPipeline so that its live count actually means something.

I wrap only when unique or shuffle is on. A filter on its own, or plain output, holds nothing, so it keeps going straight to the pipeline or the writer. Making every path go through the limit would add cost and could fail runs that never buffer anything. KeepLimit records an error rather than throwing. After analysis finishes, if limit.Error() is not empty, I flush what has already been written and fail with the "expand: " prefix before Finish runs, so a partial shuffle is never emitted. RunExport gets the same wrapping around its unique pipeline, counting the store alone.

The limit is the first line of defence. If allocation still fails somewhere, main catches bad_alloc and reports "<command>: out of memory" instead of aborting. A test should run shuffle, unique and export under a low ulimit -v. It should expect status 2 and the "too many addresses to keep" message with its "fit (the memory left)" wording, and it should skip under AddressSanitizer.